Composed mail today carries no MIME declaration. After Date and Message-ID it goes straight to the blank line and the body. Receiving clients then have to guess the character set and the transfer encoding. That is risky once bodies or headers hold non-ASCII text or very long lines. Every composed message should say that it is UTF-8 plain text and how its body is encoded. The compose tests' expected wire texts must then match what the sender actually produces for ordinary ASCII mail.

The compose tests hold the exact wire text. GoldenWireTexts builds it as the From line, the case's fields, the fixed Date and Message-ID lines, an empty line, the wire body and a final CR LF. DateAndMessageIdAreAddedWhenMissing uses a regex with the same shape, ending the Message-ID line directly with the blank line and "Body". The sender is about to declare every body as UTF-8 plain text, with a MIME-Version and Content-Type, and to choose 7bit for ASCII with short lines and base64 otherwise. Both expectations will then fail, because three header lines now sit between Message-ID and the blank line.

Every golden case and the regex test use ASCII bodies with short lines. So I can pin one fixed block in a single constant, kMimeFields: MIME-Version 1.0, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding 7bit, each ended with CR LF. Both tests can insert it. I could instead add a field to each golden case, but one shared constant states the rule once. It also keeps a typo from drifting between cases. The constant holds no regex metacharacters except ".", which appears only in "1.0" and still matches itself, so I can splice it into the regex pattern as a std::string. Its "-", ";", "=" and "/" are literal there.

These tests only fix the 7bit path. Separate tests should still cover a non-ASCII or over-long body coming out as base64 in 76-character lines. They should also cover non-ASCII header values becoming encoded words, and the new invalid-address result. The order matters too: the MIME fields follow Date and Message-ID and come before the empty line, and the golden texts should hold that in place.